While `pwcode exec` runs a program and stays as its parent, its user may now read pwcode's process files so the program can reach its private copies. The key pwcode was given in `PWCODE_KEY` therefore stays readable in `/proc/PID/environ` for as long as pwcode waits. Once the program has started, pwcode no longer needs the key, so its text should be gone from there. The existing private-copy test should prove this.

In `stay_as_parent`, once the program is launched, pwcode closes its pipe ends and calls `wipe_assignments` to clear the secret buffers it built. The comment after that says pwcode keeps nothing secret in its memory. That is not quite true: the key text still sits in the environment block the process started with, and `/proc/PID/environ` reads that memory directly. `unsetenv` or `setenv` would not help, because they only change the `environ` pointer array and leave the original bytes in place. So I will add `wipe_key_variable`, which walks `environ`, finds each entry starting with `PWCODE_KEY=`, and overwrites the value in place with the existing `wipe` from the cipher code. I call it right after `wipe_assignments`. This keeps the variable name visible and removes only the value. An empty value gives length zero and does nothing. If the entry had been replaced earlier through `setenv`, the pointer would no longer reach the original memory, so I should check that nothing does that.

In the test `ThePrivateCopy`, the script also copies `/proc/$PPID/environ` into a file. The test then expects `PWCODE_KEY=` to be present and the key text to be absent. Checking for the name shows the file was really read and the entry was found, so the test does not pass on an empty read. I still need to check that the wipe is ordered before the program can read the file, or this check could fail at random. I also update the test's comment to cover the environment.